The benchmark probe only measures single actions, named by C strings. It cannot count the start-up of the program or of the floor from exec on. It cannot keep a widget's animation timer from firing when callgrind slows an action down enough for the animation to move, so the counts vary from run to run. It gives no way to check that what an action painted matches what a full repaint shows. Its memory figure also includes the benchmark's own libraries.

I want start-up counts, repeatable action counts, an optional paint check, and a resident-memory figure that leaves the harness out.

Today `Probe::measure` takes a `const char *`, drains the loop, dumps callgrind stats under that name and prints wall time. The event filter counts events and collects paint regions per widget. `applyTexts` also takes a map of regions to repaint. The new driver is preloaded into the real executable, which is started through its real `main()`, and it builds names like "key.%1" at run time. That makes `QString` the natural type for `measure`. The driver also needs a dump for start-up, taken when the loop goes quiet after the first paint. For that I keep a `QElapsedTimer` that starts in the constructor. I share one `dump` helper between the two paths so the printed format stays the same. The start-up wall time runs from the probe's construction, not from exec, so it is for information only. The instruction count does cover exec on, because nothing has been dumped before that point.

For the animations, I filter out `QEvent::Timer` for a single withheld object, and I do it before the event is counted. I considered stopping the timer itself, but that needs knowledge of each widget's internals. Filtering by object in the filter I already have is simpler, and one object is enough for now.

The replay should repaint one region of the window, not per-widget regions. So `paintedInWindow` combines the painted map into window coordinates, and `applyTexts` drops its repaint argument; callers must be updated. The paint check runs only when VANTOR_BENCH_CHECK is set, because it grabs the window, repaints it and grabs again, which would pollute any count taken after it. A test should confirm that the dumps are named per action, that timer events to the withheld object never arrive, and that the check reports "same" after correct partial repaints. `residentKiB` has to subtract the pages mapped from the hook and QtTest; the implementation of that still needs a look.